The diagram manager gets several things wrong. The delete confirmation's default button is Yes, so pressing Enter deletes a diagram. A name that differs from an existing diagram's name only in letter case is taken as that diagram and triggers an overwrite question, even though it is a separate file. After a rename or a new diagram, the selection does not land on the diagram just saved. The editor for a new diagram is titled "Modify .dg4", which names neither the action nor the kind. Deleting should default to No, case-different names should count as distinct, the saved diagram should be selected, and new diagrams should get a readable title.

Today the manager asks the delete question through the ordinary question box, and the test checks only the kind and text of that message. Nothing checks which button has focus. The message-box tests now read the default button and cover a question whose default is No, captioned "Caution" with Yes and No. The delete path should use that question. The recording messages used by the manager tests need to keep the texts of no-by-default questions separately, probably as a `NoByDefault` list. Then the delete test can check that its question went that way and not through the plain `Shown` record alone.

Names are compared without regard to case. In the editor test, typing "july" while "July" was listed used to bring up the overwrite question. Since "july.dg1" and "July.dg1" are separate files here, that question is wrong: the user is warned about an overwrite that never happens. The comparison should be exact. In the editor test, "april" next to "April" should pass without a question, and only "July" typed exactly should ask. On the manager side I am adding a rename case, "beside a name of another case": renaming June to "july" while July exists should leave both "July.dg1" and "july.dg1" in the folder. It should ask nothing and list both names.

That new case breaks an assumption in the rename test. It compared `Listed()` to an exact sequence and then expected the selection to be `listedAfter.front()`. The order of "July" and "july" is up to the core's sort, and this test should not fix it. So I compare the listing as a permutation using `std::is_permutation`, which is why `<algorithm>` is included. I also add a `selectedAfter` field, so each case states which name ends up selected rather than trusting the front of the list.

Selecting the front of the list was the real defect, and the old cases hid it. After a rename the list is filled again, and the selection should sit on the diagram just saved: "Midsummer", "june", "july" or "July". Some of the cases are chosen so this differs from "first listed". For example, "Midsummer" comes after "July". The new-diagram test gets the same rule: after saving "Winter" beside "Summer", the selected name should be "Winter". When the list is refilled, the manager probably has to look up the saved name instead of falling back to row zero.

The editor's title for a new diagram is built from the extension, giving "Modify .dg4". It should name the action and the kind: "New External temperature variation diagram" here, and "New Sun position diagram" in the editor test. The kind's display name appears to exist already, since plot titles use it ("Sun position diagram : June.dg1"). Where the title is built for a diagram that already has a name still needs a look, and these tests pin only the new-diagram title.

The tests should fix these points. The delete question is recorded as no-by-default, with its exact text. A rename to a case variant of another name writes its own file without asking. The listing after a rename matches as a set, not in order. The selection follows the saved name after both rename and new. The new-diagram title carries the kind's name. The other changes, such as axis quantities, range labels and minus signs in Y, belong to the editor and plot and are tested there.